When the student record is reopened, for example after a photo upload or a save in the editor, the temporary residence address and date boxes are overwritten with the stored values. Any unsaved typing is lost without warning. Unsaved typing should survive a reload for the same student. A save of the residence itself should still show what the server holds.

Today showRecord writes DCTamTru and NgayDKTamTru straight into EDCTamTru and ENgayDKTamTru whenever TLLSV reopens. reopenRecord runs on uploads and editor saves, and BLuuTamTruClick calls it after saving, so whatever the student typed is replaced by the record. The fix is to remember what showRecord last put in the boxes. Around the reopen I compare that with the boxes' current text. If they match, nothing was typed and the reloaded values win; otherwise the typing is put back and BLuuTamTru is re-enabled so it can still be saved.

I keep the decision in a small pure function in the profile header, taking the shown, on-screen and reloaded values, so it can be tested without widgets. The residence save path passes keepTyping false so it shows the server's values. If MaSV changed across the reopen, typing belongs to another student and must not carry over. Tests should pin down three cases: untouched boxes take the reloaded values, edited boxes keep the typing, and an edit only to the date still counts as typing.